When terminal input ends (end of file, e.g. Ctrl-D at the prompt), the transcript is not handled the way it is after a normal Enter: the held start of the line is pushed out by a separate path. The end-of-input case should leave the transcript in the same state as pressing Enter. Cancelling a prompt should not need extra cursor handling.

Right now, when `el_wgets` returns nothing, `nextLine` sets `mEnded`, writes a newline to `mTranscript.stream()` and returns `std::nullopt` without calling `userPressedEnter()`. The held prompt text in `mLineStart` is instead flushed by `TerminalTranscript::release()`, which writes it straight to `mTarget` and syncs. Other code probably calls `release()` when input ends. So there are two ways to finish a line, and the end-of-input path skips whatever bookkeeping `userPressedEnter()` does. I want the end-of-input branch to call `userPressedEnter()` after writing the newline, as the normal branch does, and then drop `release()`. Any callers of `release()` elsewhere still need a look and must go.

`cancelPrompt` also moves the cursor to the end of the line and forces a refresh, so that "*Cancel*" lands after the typed text. I am dropping that. It only sets `mKey` and returns `CC_NEWLINE`, and the code that reacts to the cancel key probably has to be checked so the marker still shows up sensibly. Tests should cover end of input and cancelling with the cursor in the middle of typed text.